The graph/table tab captions ("グラフ" and "表") are defined separately in both the comparison view and the size view. That lets the two tools drift apart in wording. All chart tools should share one definition of these captions so they always read the same and can be changed in one place.

Right now ComparisonView and SizeView each keep their own kGraphTab and kTableTab in an anonymous namespace, with identical text. Each passes them to tabs_->addTab for its chart and its table. The duplication is the only problem. If someone rewords one caption, the other tool silently keeps the old wording. The view-specific names, such as kTableName, kSaveButton and kSizesName, really do differ per view, so they stay local.

The shared chart header, in namespace quorvane::chart, already holds things common to chart tools like Hatch and Marker, so the captions belong there. I'll make them inline const QString so the header can define them without ODR trouble. Both views then use chart::kGraphTab and chart::kTableTab. The tab order and the text stay the same, so nothing visible changes. I should grep for any other tool that still declares its own copies. A test only needs to confirm the tab texts in both views are unchanged.